When files are imported into documents, the ticket requests for uploads sent in parallel have to reach the server in the order of the files, so that the new documents are listed in that order. Today each request waits until the previous one has finished on the caller's side before it is sent. The next request should go out as soon as the previous one's answer arrives, with no extra delay.

Today GrpcDataClient::callQuery starts a PumpedUnary straight away and returns a UiCompletion. The answer is handed to the UI thread, and only then does the caller resume. So a request that has to follow another waits for the whole hop back through the UI thread and the coroutine before it can even be started. The fix is to arm the start into the GrpcTurnSlot the caller holds, and have it fire from whichever thread ends the turn before it, the pump thread included. I add callQueryInTurn for this. Its lambda captures `this`, the service, the pump pointer, a copy of channel_, the query, the options, the completion and slot.turn(). It can capture `this` because the start only runs while the slot is open, which means the caller is still awaiting and still holds the client. That keeps it simpler than a weak reference.

Other parts have to change too. PumpedUnary needs startInTurn, and proceed must end the turn on an ok status before anything else. GrpcGatewayService::query needs an overload taking GrpcCallOrder. Its slot has to be declared after `data` so that it closes first. Only the first attempt should go in line; a repeat goes through plain callQuery. After a failure the caller ends the turn, not the pump. Tests should pin several things down. Ordered requests must reach the server in order. A failed call must leave the turn open until the caller ends it. A closing channel must fail the completion with CANCELLED. A disposed or cancelled query must still end its turn so the next one can go.